The "R/CONCRETE2" reinforced-concrete member, the variant with sections at both ends of each segment, cannot be analysed today. It adds no stiffness, and its element is rejected. Only the single-section member works. Users need the two-ended form so that moments that vary along a member are tracked at each segment end. A tip-loaded cantilever is the typical case. The wanted result is that such a member runs. Its first yield and nominal moment should match the single-section member's moment-curvature behaviour. Its end moments should follow statics. Each limit state should be reported once, and the shear-capacity report is not needed for this variant.

At present, the rc_driver initialisation and state path returns early whenever the type is not kSingleSectionType. The nodal-end member is never built. rc_member_call is also hard-wired to kSingleSectionType for the head fault check and for rc_layout. As a result the "R/CONCRETE2" record cannot pass through even if the early return is dropped. The member-level plumbing assumes one section per segment, with curvature columns k17CURU and k17CURV and the k17 offsets for FSLAP and PLSLOWCYCLE.

The fix is to thread the type through instead of adding a second entry point. rc_member_call takes the type and uses it for head_faults and rc_layout. The shear-capacity report stays gated to the single-section type, because shear_capacities reads the single-section record. For the nodal-end type, the member arrays set nodal_ends and a betam column, and leave cu and cv out. The four end-curvature totals, CU1, CU2, CV1 and CV2, belong to a new checks object. That object advances them per segment with rot12b and runs rc_end_limit_checks. Section evaluation sends call.end 2 to a second RcSection built on its own arrays, and everything else to the first. FSLAP and PLSLOWCYCLE come from the k170 offsets when the member has nodal ends.

The limit-state code needs some refactoring so that both check paths can share it. The nominal-moment detection moves into nominal_moment. It sets CURNM on the first flag raise and writes the message once. The maximum-plastic-curvature and low-cycle-fatigue reports move into max_plastic_curvature and low_cycle_fatigue. These detect the condition, write the header lines and leave the closing lines to the caller. low_cycle_fatigue takes a capacity name for its last line. This keeps one copy of each message while the end checks reuse it. I'm also setting keeps_limit_word on the member call, and it still needs a look to confirm how that interacts with the member state's flp.

There are edge cases to watch. With two sections per segment, the same limit could be reported twice, once per end, or once per segment. The flags are per member, so first yield and nominal moment should appear exactly once. Under uniform bending, both ends reach the same moment. Under a tip push, the tip end carries essentially no moment, so it must never report. Only segment 1, at the base, should reach the nominal moment.

The tests run two decks. In the uniform-bending deck, no "SHEAR CAPACITY" text may appear. "REACHES FIRST YIELD" and "REACHES NOMINAL MOMENT AT CURVATURE" must each appear once. Both FORCE 1 and FORCE 2 moments at first yield must be within 0.5 % of 2.843E6, the single-section hand value. CURNM must be within 1 % of 7.74E-4. The four-segment cantilever deck pushed at its tip checks several things. There is one first-yield report and one "SEGMENT NO." line, and that line belongs to segment 1. At both the first-yield and the nominal-moment stages, the base moment must equal 100 times the end shear within 0.2 %. The tip moment must stay below 0.2 % of the base moment, and the two end shears must agree. The axial force's lever arm is the tip deflection, under 1.5 in, and it adds well under that tolerance. The base first-yield moment must again match 2.843E6.

This pins down both the agreement with the moment-curvature relation and the statics of the end moments. It also guards the once-only reporting. That reporting is the part most likely to break when two end sections share one set of flags.